The full-pel square descent in motion estimation spends too long summing its neighbours. Every square round works out each of its eight surrounding positions with a separate block SAD, even though a DSP kernel already returns all nine positions around a point in one pass for the half-pel refiner. On the first round, and after a diagonal step, most of the ring is new, so many separate sums are paid where one pass would do. I want those rounds to get faster while picking exactly the same vectors as today, including the border cases and ties.

Today `descend` runs rounds around the best point `bx, by`. In a square round (`steps == 8`) it visits the eight `kSteps` neighbours. It skips any that fall outside `p.win`, any that are "known" (within one pixel of the last centre `px, py`), and any already in `seen`. Every other neighbour gets a full `p.cost`, which is one `sad` call plus `mv_cost`. After an axis step only three neighbours are new. After a diagonal step five are new, and on the first round, where `px` is still `INT32_MIN / 2`, all eight are. Those last two cases are where separate SAD calls cost the most, and a nine-position kernel fits them well.

The new `sad_full9` entry in `MeDsp` returns the full-pel SADs at a point and its eight neighbours, in the refiner's order (0,0) (-1,-1) (0,-1) (1,-1) (-1,0) (1,0) (-1,1) (0,1) (1,1). I use it only when `steps == 8` and the round is the first or follows a diagonal step (`px != bx && py != by`). After an axis step I keep the per-neighbour path, since three single sums are probably cheaper than nine in one pass. The `kSteps` order differs from the kernel's, so I need a fixed map from each step to its slot. The centre slot goes unused, because its cost is already `best`. The kernel gives plain SADs, so I add `p.mv_cost(2 * x, 2 * y)` myself to match `p.cost`.

With the kernel I no longer skip known or seen positions, because their sums are already there. They cannot change the result. A known neighbour or a seen start cost no less than the best when it was summed, and `best` only falls, so `c < best` is false for it. The visiting order stays the same and the comparison stays strict, so ties resolve as before. The `p.win.contains` check must stay ahead of everything, so that a neighbour outside the search window is never taken, even when its sum is at hand.

The kernel reads one line and one column on every side, so the centre must be interior. `refine_half_pel_rated` already tests that with an inline condition on `px`, `py`, `width - 16` and `height - block_height`. I move that condition into a `Plane::interior` helper and use it in both places, so the two bounds cannot drift apart. At the borders `descend` falls back to the old per-neighbour path. The C and AVX2 kernels, the table entry and the checkasm loop come with this. Any other SIMD fill function that sets up `MeDsp` still needs a look, to be sure that `sad_full9` is never left unset there.

The checkasm test should pin down that every `sad_full9` slot matches the C reference for each case height, stride and alignment, which the shared loop with `sad_half9` does. Beyond that, an encode-level check should show identical motion vectors and costs before and after. It should cover blocks whose descent starts at or walks along the picture border, and 8-line blocks as well as 16-line ones.